In the lyric search dialog, pressing Enter in a search field can end up saving the selected result and closing the dialog, when it should only run the search again. Enter in a field should search, and only Enter on a result in the list should save it. An Enter meant for a field must never write or send anything.

Today CLyricSearchDlg puts its save button in the QDialogButtonBox under AcceptRole. The dialog therefore makes that button its default, and pushbuttons in a dialog are auto-default as well, so Enter in the title field can fire the save button. Disconnecting the box's accepted signal does not change which button is the default. My fix is to add save under ActionRole and turn off autoDefault on every QPushButton in the dialog. Then no button takes Enter, the fields handle it as a search and the result list handles it as a save. Save still closes the dialog only when it wrote. The publish dialog has the same risk: Enter in a field could trigger sending, so I clear autoDefault on its buttons too.

The test extends the existing search case. It presses Return in TitleEdit, waits for the finished signal and expects a second server request, with no LyricsSaved and the dialog still visible. It then presses Return on ResultList and expects exactly one LyricsSaved and the dialog hidden.